The opener keeps its own BoxIcon enum for message boxes, even though the platform layer already has MessageIcon. Callers have to translate between the two, and the Qt box module casts raw ints back into BoxIcon. The opener should use the platform's icon type throughout, so there is one vocabulary for "stop" versus "no icon".

Today showMessageBox in this file takes an opener::BoxIcon and maps it by hand to platform::MessageIcon before calling platform::showMessageBox. The POSIX variant sends static_cast<int>(icon) across dlsym into the Qt module, which casts it back to BoxIcon. Keeping two enums means every caller picks the opener one and every boundary converts. I am changing the signature here to take platform::MessageIcon. I am keeping the explicit Stop-or-None mapping for now instead of passing icon straight through, so any value other than Stop still falls to None, as before.

Every other place has to follow: DesktopSystem::showMessage and reportError, both main entry points, makeBox, and the dlsym path. That path should use boxIconValue and boxIconOf helpers rather than raw casts, so the int on the wire stays well-defined. A test should check that Stop still gives a critical box and None gives none.